When an entry is extracted and the final buffered write fails, for example on a full disk where the whole entry fits in the stream buffer, extraction still reports success and the output file is left incomplete. Such a failure should be reported as a write failure, and the archive should stay usable afterwards.

Right now Extract finishes the decode, works out the CRC, calls FlushArchiveFile on the output and, when it opened the file itself, CloseArchiveFile. The results of both calls are thrown away. With a buffered stream, a small entry may never reach the disk until that flush. If the disk is full, the error only appears at the flush or at the close. The CRC is taken over the decoded data and not over what was stored, so it still matches and we return 1 for a truncated file. I plan to keep a written flag that becomes false if either the flush or the close returns nonzero. The close is still done either way, along with the timestamp, the attributes and clearing ARCHIVE_BUSY_BIT. After that I check the flag and set ARCHIVE_WRITE_FAILED ahead of the CRC check, because a file that is not whole on disk is the actual problem.

The ExtractEntry doc comment should add this case under code 8. For a test on non-Windows, extract a small compressible entry into /dev/full through a caller's file and expect 0 with the write-failure code. Then extract again into a directory to confirm the busy bit was cleared.